There is a check mode that is meant to report on how a program uses its variables, but the expression parser records nothing. A variable read in an expression, a variable compared with `==` or `<` and similar, and a text result set by a function call all go unrecorded. The check therefore misses these uses and reports on a partial picture. Every such use in an expression should be recorded, with its line.

Today the expression parser builds a variable node by copying only the token text into `node->name.name`. It records no line and no use. `binary` builds comparison nodes without noting which operands were names. `call` attaches the function but ignores whether it writes a text result. The statement compilers elsewhere are moving to `reader.name(index, use)` and `reader.note(...)` so that a check can collect findings. The expression parser has to follow, or reads inside expressions stay invisible. For the variable case I use `reader_.name(index, Findings::Use::READ)`, which fills in both the name and the line in one step. In `binary`, operations from `EQUAL` to `LESS_OR_EQUAL` also note each operand that is a plain `nodes::variable` as `COMPARED`. That test relies on the comparison operators being contiguous in `Operation`, so I need to confirm that order. For a call whose `function->result` is set, I note `TEXT_SET` at `reader_.line`.

Compiled expressions should not change. The reader probably ignores notes when it has no findings sink. A test should pin down, on a checked program, that a variable inside an expression appears as read with its line, that each name in `a < b` appears as compared, that a name compared with a constant is also noted, and that a text-returning call reports its result as set.